Whenever the accounts tree is built again, for example after a reload or when a search is cleared, it collapses every domain, selects the first one and jumps back to the top. The administrator loses their place and has to unfold and find things again. After a rebuild the tree should still show the same unfolded domains and categories, the same selected domain, category or account, and the same scroll position wherever those nodes still exist.

Ctrl+digit page switching also needs fixing. It reaches only the first four editor tabs and counts hidden tabs, so the numbers do not match the tabs on screen. Ctrl+1 to Ctrl+9 should select the visible tabs in order.

Today `RebuildTree` empties the tree, adds a node for each domain that passes the filter, sorts them, and then selects and shows the first top-level item. Nothing about the earlier view survives. `SelectEditorPage` has its own problem. Only four shortcuts exist. The index goes straight to the tab widget and is accepted only when it is in range, enabled and visible, so a hidden tab before the wanted one makes the shortcut land on the wrong page or on nothing. For the user panel it also finds the tab widget with `findChild<QTabWidget*>`, which returns whichever tab widget it meets first and not necessarily the one for the kind of record being shown. The panel's own `PageControl()` should give the right one. I will raise the loop to nine shortcuts and walk the tabs, skipping hidden ones, so that the n-th visible tab is chosen. If that tab is disabled, nothing happens.

For the tree, I need to capture the state before the rebuild clears it and restore it afterwards. Node pointers die in the rebuild, and domain indices are no good as identity because the table can change under the tree: a reload or a make-primary reorders it. I will therefore give each domain its lower-case name as a key. The key is stored in an item data role when the node is created, so that capture reads the name the node was made with even if its domain object has moved. If the role is missing, the key falls back to the live name. There are two places that create domain nodes, the rebuild loop and `DomainAppended`, and both must set the key.

The captured state holds the unfolded domains, the unfolded categories as (domain, child index) pairs, and the selection. The selection is recorded as domain, category index, and an account's label when the current node is an account or remote account. The scroll bar value is captured as well. If the tree was never built, the state is marked invalid and nothing is restored.

Restoring has a catch. Categories and accounts exist only once a domain is listed, so any domain that was unfolded, or that holds a selection below the domain node, has to go through `LoadDomainNode` first. A listing can wait on the link, and a reload can arrive during that wait. I compare `rebuilds_` before and after, and if it changed I stop at once, because the nodes I hold are gone.

If the saved account label is no longer found, I report failure instead of settling for the parent. The caller then selects the first domain as it does today. After selecting, I force `doItemsLayout` and then set the scroll value, so the administrator's scroll position wins over the one the selection caused.

`RebuildTree` gains a `keepState` flag that defaults to true. `ApplySearch` passes false: it captures the state itself before changing the search, and restores it only when the search ends, because a running search lays the tree out in its own way. `RebuildTree` also checks the rebuild counter after restoring, so a nested reload is not overwritten with the default selection.

Two smaller additions come with this. `LoadDomainNode` records whether a live listing was cancelled, so that the every-domain search can stop there. The four save handlers emit a new `EditorSaved` signal as their first statement, ahead of their null checks, probably for the window to react to. The header also needs its declarations, and the source file the `QScrollBar` include.

Tests should cover these cases:
- A rebuild keeps unfolded domains and categories, the selected account and the scroll position.
- A selection whose account has vanished falls back to the first domain.
- With a hidden tab, Ctrl+2 picks the second visible tab, and a disabled tab is left alone.
- Ending a search brings the tree back as it was.